When a form is rendered to a PNG, the status line's total amount can be captured while it is still being added up, so the picture may show a wrong or meaningless total. The picture should show the finished total, the same as it shows the readied table.

Today RenderToPng shows the form and then waits while form->Binding().Busy() is true. It pumps session.Input.Wait with the poll interval, because the headless clock only moves when told to. After that it processes messages and captures the window. The trouble is that the column total is only requested when the status line asks for it. The status line now says "being added up" while the binding does not yet know the sum. So the summing job starts after the first wait has already ended, and the capture catches it mid-flight.

I'll run the wait twice. On the second pass I first call form->StatusText() so the summary is requested, and then I wait for Busy() to clear again. I do this rather than polling the text itself, because the only readiness signal the headless render uses is Busy(). It probably also covers sources without a summing shortcut, and the wait holds if the sum job finishes at once. A test should render a generated-orders table and check that the status line shows the formatted total, not "being added up".